The convertible bonds calculator ignores the Advanced > Exact Values choice when it computes. The embedded calls are always priced the standard way, even when the user has picked exact values. The chart opened after the compute does follow that choice. The result shown should follow the same precision setting as the chart, so that the figures in the form and on the chart agree.

Today calculator_form wires every form's Command1 button to Command1_Click(model, ui), then runs after_compute if one is given. For convertibles, after_compute is follow_compute with ChartSource::Convertible, so the chart already respects models.main.precision. The compute itself never sees the precision. The test I plan asserts that Command1_Click for a ConvertibleBondsWindow takes an optional result pointer and a Precision, so the overload exists. The form just never passes models.main.precision.

Rather than make every calculator take a Models reference, I'll add an optional compute callback to calculator_form, defaulting to empty, and fall back to the old Command1_Click when it's absent. Only the convertible form supplies one, calling Command1_Click(models.bonds, ui, nullptr, models.main.precision), so other forms behave as before. after_compute still runs after either path. The console runner's "convertible" command needs to accept an exact flag the same way. The test should pin down three things. The quote difference between exact and standard equals R/P·100 (10 here) times the difference of the two closed forms at S = 9.5. The exact closed form matches a high-precision reference value. The chart title reads "(exact values)" under Precision::Exact.